Recording a DVD or MPEG program stream whose sound is DVD LPCM does not work today. The Matroska fallback accepts any sound codec, so such a stream is passed to a muxer that then refuses the file, and nothing is recorded. 16-bit DVD LPCM is ordinary big-endian PCM under a small per-packet header, so it should be recorded as plain PCM. Sound that no container here can carry, such as 24-bit LPCM, should be left out with a warning while the pictures are still recorded.

Right now SoundFitsContainer answers for kMatroska with nothing more than codec != AV_CODEC_ID_NONE. The recorder therefore believes every known codec fits, keeps pcm_dvd, and the muxer rejects it when writing the header. The whole recording is lost when the sound should only have been dropped. Instead of writing my own list of codecs, I ask the matroska muxer itself through avformat_query_codec, with the format looked up once and kept in a static. That alone probably misses the telephone codecs (G.711, G.726 and similar), which Matroska stores inside a WAVE format header. So I also accept any codec that has a RIFF audio tag, and I keep the NONE check so an unknown codec is still refused.

For DVD LPCM I add a mapping, RecordedSoundOf. 16-bit pcm_dvd becomes pcm_s16be with 3 header bytes to drop, and every other codec passes through unchanged. The bit depth is often not known from probing, so FillSoundFormat sets bits_per_raw_sample to 16 when the first decoded frame is AV_SAMPLE_FMT_S16. 24-bit pcm_dvd stays pcm_dvd, which probably fits neither check, and so it is left out.

Other code has to follow the mapping. The header declares the mapping struct. ChooseContainer and Begin test the mapped codec, not the source codec. Begin rewrites codec_id, bits_per_coded_sample and block_align on the output stream and stores the byte count in StreamTiming. WritePacket strips that many bytes and skips packets that are no longer than the header. The tests should record a VOB with 16-bit LPCM and expect pcm_s16be. They should also record a VOB with 24-bit LPCM and expect mpeg2video with no sound.